The "All files" choice in our open-file dialog does not behave the same on every platform. Its filter is written as "*", and files whose names contain no dot may be missing from the list on some backends. We want one documented filter form that reliably lists every file, dotless names included, wherever the dialog runs.

This header declares an abstract dialog interface. The comment on chooseOpenFile says `filter` follows Qt's form and gives "All (*)" as the catch-all example. Qt's own dialog accepts that, but a native or non-Qt implementation of the interface probably maps patterns on its own terms and can mishandle a bare "*". The other common catch-all, "*.*", is the form native dialogs tend to expect. Taken literally, though, it would hide files without a dot. So I am making "*.*" the documented catch-all and stating the contract outright: an entry of "*.*" lists every file, dotless names included. Every implementation then knows what it must honour.

The interface itself only changes in its comment. Each implementation still needs a look so it treats "*.*" this way, and each caller that passes "All (*)" should switch to "*.*". A test should show that a "*.*" filter lists a file with no extension.